Printing from the board can freeze a window. Finding the default printer, setting up the printer and handing over and following the job all talk to the print system from inside the application, partly on the GUI thread. A print system that takes a request and never answers, or crashes, can take the application with it. The job is also only followed for a few seconds, so a job that fails later, or that the printer holds for a retry, is never reported. The application should never wait on the print system, and should report every job that does not print, whenever that is known.

Today `printImageOn` takes a `QPrinterInfo` and builds a native `QPrinter` from it. It draws the image into a temporary PDF with the native page layout, then starts a `QThread` that runs `submitAndFollow`. That function talks to CUPS directly: `httpConnect2`, `cupsCreateJob`, the start, write and finish document calls, then polling job and printer attributes until `JobWaitMs` runs out. `printImageOnDefaultPrinter` asks `QPrinterInfo::defaultPrinter` and `availablePrinters` on the calling thread. So the GUI thread already waits on the print system before any worker exists, and `RequestMs` only bounds the calls the worker makes. libcups also lives inside our process, so anything it does wrong happens to us. After `JobWaitMs` a pending job is dropped, and only jobs that could not be handed over, or were aborted, cancelled or stopped, were ever reported.

I could move more of the work into the worker thread, but a thread stuck inside libcups cannot be stopped, and the lookups through `QPrinterInfo` would still be ours. Instead I hand everything that touches the print system to a separate print program and only listen to it. A program that hangs can be killed; one that crashes just ends.

A `PrintJob` object, owned by the application, runs the program with the title and, when one is named, the printer. It reads its standard output line by line, keeping partial lines in `m_pending`. The first word of each line decides what happens. The program names the printer it found. It asks for a page with six numbers in hundredths of a millimetre: paper width, paper height and the four margins. It says when the print system holds the job, and it gives one last word: printed, failed with a reason, no printer, or no answer. For the page I draw the image with a `QPdfWriter` set to that layout and write the PDF to the program's input, then close that input. So `printImage` should take a `QPagedPaintDevice` and size against the device's own width, height and `logicalDpiX`, with no `QPrinter` calls left in it. If drawing fails, I report it and send empty input, so the program knows no page is coming.

The edge cases matter here. A program that never starts is reported at once. A program that ends without its last word counts as a failure. Until the print system holds the job, a watchdog of `StepLimitMs` restarts on every line; if it fires, I report no answer and kill the program. After the handover there is no time limit, so late aborts and held jobs still come through. `tell` passes on at most one failure and stops the watchdog. Failures before a printer is known read as "no printer" plus the reason. An empty printer name still returns a failure right away from `printImageOn`.

Around this, the header comment and signatures change to `QString` printer names ("queue" or "queue/instance") and `QPagedPaintDevice`. The outcome now arrives on this thread, whenever the verdict comes. `printProgram` looks for the program beside the executable, then in `../libexec/mirelda/`, then at a build path. That path needs a `MIRELDA_PRINT_PROGRAM_BUILD_PATH` definition from the build, and the program itself has to exist and be installed, which still needs a look.

For tests, `printFailures` should pass `QString()` where it used to pass a null `QPrinterInfo`. In the no-printer case it should wait for the message, since it now comes later. The print-system test needs a backend that fails after a few seconds, a queue that holds jobs for a retry, and a server that accepts a request and never answers. It should also check that the application holds nothing of the print system itself and that each of these cases produces exactly one message.